An undo today trusts the run journal as written. If someone edits that file, an undo can be sent anywhere. A name can lead out of the date folder with "..", a created-folder record can point outside, a date folder can be absolute, a folder can be relative, and a line that is no record is silently skipped. An undo should refuse a journal that has any record that is not valid. It should refuse the whole journal before moving anything, exit with status 1 and print nothing on standard output. It should name the journal and the offending line. The window's "Undo last run" should refuse the same way and give the same reason.

Today `readHistory` walks the journal lines and keeps what it recognises: the header, `create` records with three fields, and `move` records that `parseMove` accepts. Anything else falls through without a trace. `undoRun` then builds a `RunHistory` from the store and hands it straight to `journal::takeBack`, and `frmMain::undoLastRun` does much the same through the worker. Nothing checks what the fields say. A moved name like `../outside/IMG_1000.jpg`, an absolute date folder, a `create` whose date folder climbs out, or a relative top folder would all be acted on. The journal is a plain text file under the state folder, so it can be changed by hand.

Checking each move as it is taken back would be too late. Some files would already be back when a bad record turned up, and a journal edited in one place may be edited in others. So the check has to cover every record before anything moves, and refuse the run whole. I'll have `readHistory` remember the journal line number of each move and created folder, and list the lines it could not read as `unreadLines`. A `CreatedFolder` struct replaces the pair so the line can travel with it. `UndoJournal` is built for every undo anyway, so its constructor will read and check the run. It exposes `refusal()` as lines for the user and `run()`. The command line prints each refusal line prefixed with "kelvane: " and returns 1 before the banner is logged. The window shows the same lines in a warning box and passes the already-checked `UndoJournal` to `startUndo`, so the worker does not read the journal a second time. That signature change in the sort worker still needs doing.

The rules I want are these. Recorded folders must be absolute. Date folders and target names must be single relative components, with no "..", no slash and nothing absolute. Every line must be a record this version reads. Each reason should start with the journal path, then ":" and the line number, so a user can open the file and find it. The number should come from the record itself, so an edited middle line is reported where it sits.

There are edge cases. A trailing appended line, newline and all, has to get the number after the last counted line. The outside tree can hold a hard link to a real moved file, so a redirected record points at something that exists. That case shows that an existence check alone would not catch it.

The test plants two files, sorts them, and then applies each kind of edit to the fresh journal in its own state folder. It runs `--undo` and expects exit status 1, empty stdout, and stderr containing `journal:line: `. It also expects the whole top folder, inside and outside, to be byte-for-byte unchanged.